The drive, directory and file lists on the main window cannot be driven or checked from the event handlers. The form interface needs a way to fill them, and the test form needs to record what each list showed, so that tests can check folder browsing and its order.

The Form interface is gaining three pure virtuals: one for the drive list with a selected index, one for the directory list as DirEntry lines with a current index, and one for the file names. FakeForm has to override all three, or it stops compiling. The simple part is storing each payload and index in public fields, as the fake already does for texts and answers. That gives drives, selectedDrive, directories, currentDirectory and files. Both indexes start at -1, meaning nothing is selected.

Final state is not enough for tests. A handler that refreshes files before the directory, or writes inp_SourceSize too early, would still end in the same state. So I am adding one ordered trace of short strings ("drive c:", "dir c:\dvd", "files a,b", "size 4,50"), and SetText appends the size entry. For the "dir" entry I need the open directory as a path. OpenDirectory joins the lines up to the current index and skips the backslash when the previous part already ends in one, so "c:\" plus "dvd" gives "c:\dvd". With no current line it returns an empty string. Tests should check this joining and the trace order.